Every command that reads or writes a file carries its own copy of the same error handling, and the copies have drifted apart. Some catch only file errors and let an out-of-memory failure escape; others catch both. The goal is one shared behaviour: any file error or memory exhaustion ends the command, shows that command's usual message, and returns failure. For the MBX import, the user should still see exactly one "Wrong file format." stop message.

Right now ReadMbxFile wraps opening the file and ParseMbx in a try block. It catches FileError and std::bad_alloc and quietly returns false, and ImportMbx shows "Wrong file format." with MessageStyle::StopOk whenever the read returns false. Other commands repeat that try/catch pattern with their own messages, and the page, shortcut and Netscape exports catch only FileError. I am moving it into one helper with two forms. One takes a path and a report kind (document open, document save, general) plus an optional clean-up. The other shows a fixed command message with the stop icon. The MBX import uses the second form.

Because the helper reports a thrown failure itself, ImportMbx can no longer show the message too, or a read error would be reported twice. ParseMbx can also return false without throwing, and the helper does not see that. So ReadMbxFile now takes the prompt and shows the same "Wrong file format." text when parsing fails, and ImportMbx just returns false. Keeping the text in one constant guarantees both paths say the same thing. I will also check whether the FileError include here is still needed. Tests should cover three cases: a file that cannot be opened, malformed content, and allocation failure during the read. Each must show the message exactly once with the stop style and leave the document untouched. A parsed file with no groups should still return true without prompting.